An interrupted run, for example one stopped with Ctrl-C or a signal, can leave hidden temporary files, single or numbered frames, beside the target. Old leftovers from crashed runs also pile up. Interrupted runs should clean up after themselves, stale leftovers should be swept, and the output must never overwrite the input file.

Right now PendingOutput does everything itself. For a single file it loops over up to 100 names built from the target, a ".sorvel-PID" tag, an attempt number and ".tmp", and opens each with O_EXCL. For a sequence it only builds a hidden prefixed pattern and checks that the folder is writable. setWritten just stores a count. Nothing removes these files if the process is killed, and leftovers from earlier crashed runs stay forever. I'll delegate the single-file case to a shared PendingFile so both pictures and media use one mechanism. For sequences, I'll register every frame name as setWritten advances, each as a RegisteredTemporary, so a signal handler installed at startup in run can unlink them.

Before reserving a sequence, I'll sweep stale ".sorvel-" files in the folder. Only names whose remainder after the PID and dash fits the pattern count: the prefix, then digits only, then the suffix, so unrelated hidden files survive. The sweep probably needs to skip live PIDs, and that still needs checking. The error text helper replaces the inline describe. Tests should pin that sweep's matching and that writing onto the input, even through a link, is refused.